Three activity pages can't be opened yet: the list of all contacts, the total QSOs per band report, and the report of ZELK members worked. The forms exist but aren't reachable from the page registry, so users can't view or create these reports.

RegisterPages currently registers the activity forms Kestling, QSOS and QSOsYear. It does not register frmListQSOs, frmTotalBandQsos or frmZELKMbrsWorked. The forms layer presumably finds a page only through forms.Register<T>(), so these three pages stay unreachable even though the logic behind them exists. That logic is BuildAllContactsTable, BandQsosReport and MembersWorkedReport, which the benchmarks exercise. The fix is to include frmListQSOs.h and frmReportPage.h and register the three types next to the other activity forms. Both report pages probably come from frmReportPage.h. I'm not building a separate dispatcher for them, because registration is the pattern every other page already follows.

I still need to check that each form's name or id does not collide with one that is already registered. I also need to check that the header order does not break the build. A test should confirm that all three pages can be found through Forms after RegisterPages runs.